The search window can only find files by their names and sizes. There is no way to look for text inside files, so a user who remembers a phrase but not the file name has nothing to go on. The "more criteria" area should offer a containing-text box with options for matching case, treating the text as a regular expression and including binary files. A pattern that is not a valid expression should be reported in the status bar, and no search should start. While a contents search runs, and when it ends, the status bar should show how much has been read. Enter in the new box should start a search, and focus should come back to the box afterwards, as it does for the other boxes.

Right now, SearchCommand::CommandBegin_Click calls startSearch() as soon as the state is Idle. startSearch builds its criteria only from the AND, NOT and OR boxes and the size bounds, so nothing about file contents reaches the walk. The window side is being given a TextContains box and three ticks, CheckMatchCase, CheckRegex and CheckBinary. This class has to read them, pass them into the request, and treat them like the other inputs.

I want to compile the contents text in CommandBegin_Click, before the grid or tree is cleared. I build a ContentsText from the box text and the three ticks. If it is given but has no pattern, I put "Not a regular expression: " plus its error into status panel 1 and return. Checking inside the walk would be the other option, but by then the views are already reset and a run exists, so the user would lose the previous results because of a typo. Then I pass the ContentsText by value into startSearch and move it into request.criteria.contents. That way the compiled pattern is made once and travels with the request to the worker thread.

The Run struct gets a contents flag, so later code does not need to ask the criteria again. It also gets a QTimer that, every kBytesShownMs, writes the runner's bytesRead() to panel 3, formatted with QLocale::formattedDataSize and the word " read". I start the timer only for contents searches, after runner.start. Because the timer belongs to Run, it stops when m_run is reset in windUp. showBytesRead still checks m_run, in case a timeout is already queued. windUp writes the final byte count to panel 3 before it calls tellUnread. My reading is that tellUnread replaces that text when some file, including a file whose text could not be read, failed. I should confirm that tellUnread writes to the same panel.

One edge case is the root node's picture. It currently shows the result image when the root path passes the name terms. In a contents search a folder is never a result, so rootMatches must be false whenever contents is set. Otherwise the root would look like a hit while the grid lists only files. Whether the walk itself drops folders in contents mode is up to the engine, and I should check that.

setLocked has to disable the new label, box and ticks during a run. The focus restore in windUp grows from kFocusFolderTree to a new kFocusContains index of 6, so the array covers TextContains. FormMain's eventFilter reports focus index 6 for that box and leaves 5 as nullptr for the folder tree slot, which lines up with this. The include list needs QCheckBox for the ticks' isChecked and QLocale for the size text.

A test should search for "éCLAIR" without Match case and check that the grid lists exactly a.txt and b.md. That rules out the file without the text, the binary file (Include binary files is off) and the fifo whose name holds the word. An unreadable file should be reported rather than counted, and pelto-find should agree with the results. Enter in TextContains should start a search, and focus should return to the box. A bad regex should leave the views untouched and show the message.